The source-map types and functions, such as CSourceMap, CProgramSymbol, ParseSourceMap, LoadSourceMap, LookUpLabel and kProgramWords, live in the global namespace. There they can clash with other code and do not show which component owns them. They should move into a `build` namespace, and every caller should use the qualified names. Behaviour must stay the same.

CProgramNames keeps a CSourceMap and reads its symbols in two places. RegisterNames keeps the Register-kind symbols whose value falls between 0 and kHighestRegisterAddress. PlaceOf finds the nearest Label at or below a word. Both name CProgramSymbol without a qualifier, as do SetMap's CSourceMap parameter and the EKind enumerators. Once the source-map header wraps these in a `build` namespace, the unqualified names no longer resolve, so each use has to be spelled `build::`. I prefer explicit qualification to a using-directive in this file. It keeps the namespace boundary visible and avoids re-importing everything into the global scope. The CLI printer, the scenario stepper (LoadSourceMap, LookUpLabel, kProgramWords, CProgramSymbol) and the tests need the same treatment. The header that declares SetMap probably needs its signature updated too, and I still need to check that.

The logic does not change: the filters, the comparisons and the emit of Changed stay as they are. The existing source-map parsing tests and the watch-entry naming test, once qualified, should still pass. They are what confirms that register names and label lookup behave as before.